At 96 and 192 kHz the bucket-brigade colourings sound darker than at 48 kHz. This covers the ensemble and chorus in the effects slot with the BBD option on, and the delay with its BBD option on. With white noise through the wet path, the top octave sits roughly 2 to 2.5 dB lower at 16 kHz. The tone of these effects should not depend on the host sample rate, so the high end should come out as it does at 48 kHz.

Right now `BbdGain` memoizes a coefficient from `BbdLowpass(stages, delay, sr, 9000.0f)`, keyed on stages and sample rate. The comment there says the coefficient is a function of the sample rate alone. The corner is given in hertz, so the filter looks consistent across rates. But a plain one-pole at a fixed corner has a different response shape near the top at each rate. At 48 kHz the curve bends toward Nyquist in a way that higher rates don't reproduce. So the darkening at 96 and 192 kHz comes from the filter's shape, not from a wrong corner. I switch the memoized call to `BbdLowpassAsAt48k`, which I still need to write. It keeps the corner in hertz and gives the top end the response the 48 kHz one-pole has. I'd rather do this than retune the corner per rate, because a corner shift moves the whole slope. It would not match the 48 kHz curve band by band. Because the memo is keyed on stages and sr, I should check that the key still covers every input the new function depends on.

For the rate tests I add three cases: EnsembleBbdTop, ChorusBbdTop and DelayBbdTop. Each uses osc1 wave 27 as white noise and sets the effect's mix fully wet. Each measures levels in the 2, 4, 8 and 16 kHz bands, with a noise tolerance of 2.0. The delay case turns feedback and sync off, sets delayTime to 0.1 and puts delayHiCut at 20 kHz. That way neither repeats nor the delay's own high cut hide the colouring. The tests should pin each band's level against 48 kHz at every rate, where the old filter lost 2 to 2.5 dB at 16 kHz.